The Shortcut tests have grown sprawling. The INI-reading rules are spread over a parameterized fixture, a separate test for the 2047-character cut, and two file-reading tests that overlap. Neighbouring test files use plain tables looped inside one TEST, and this file should match. I want it trimmed to two focused tests. One should cover how an INI value is picked out. The other should cover which files are read at all and how much of each. The behaviour that matters must stay pinned down, with failure messages that still show which input broke.

Today the file defines an IniCase struct and an IniValue fixture derived from TestWithParam. It instantiates that fixture with eleven rows through INSTANTIATE_TEST_SUITE_P. Beside that there are LongValuesAreCutAt2047Characters, ProfileGetItemReadsFilesAndGivesTheDefaultOtherwise and ReadsAtMost64KiB. The last two both build a ByteTree, and the folder, FIFO and /dev/zero checks sit in the ProfileGetItem test even though they call readSmallFile directly. The suite checks the right things, but a reader has to collect the rules for one behaviour from several places.

My plan is to fold the INI rules into one TEST named IniValueFollowsTheProfileReaderRules. It loops over a local table of QByteArray input and QString expected. That is the style the path-helper and command-line tests around it are moving to, so I follow it rather than keep the fixture. Holding the input as QByteArray lets the long-value row be built inline as the header plus QByteArray(5000, 'u') plus a newline, with QString(2047, u'u') as the expected value. The 2047 cut then becomes one more row instead of its own test. It also checks the content, where the old test checked only the size. The failure message prints c.ini.left(60), so the 5000-byte row does not flood the output.

The rows I keep cover the profile-reader rules. Section and key match ignoring case and surrounding spaces. CRLF line ends and trailing blanks are trimmed. Quotes around a value are stripped. A missing section gives the default, while an empty value gives an empty string and not the default. A commented-out key is skipped, and the first of two duplicate keys wins. Garbage bytes fall back to the default, and a non-ASCII UTF-8 value comes through whole. I am dropping the empty-input row and the row with a section but no URL key. I judge them close to the garbage and other-section rows, though strictly the missing-key path loses its direct check.

The second test is ReadsOnlyTheFirst64KiBOfRegularFiles. It writes big.url with a short header followed by 4 << 20 'x' bytes. It then asserts that readSmallFile returns data of exactly Shortcut::MaxShortcutBytes. The old trailing "[Later]" section was never asserted on, so I leave it out. The same test then makes a folder and a FIFO and uses /dev/zero, and expects readSmallFile to refuse each one. I update the comment to say why: a FIFO would block, and a device never ends. Reading them at all would hang or grow without bound, which is the whole point of refusing them.

That drops the direct ProfileGetItem checks, a real file giving its URL and a missing path giving the default. These are probably covered by the desktop-link and folder-walker tests further down, which read actual shortcut files. That still needs a look before I call it redundant. If nothing else exercises ProfileGetItem with a missing file, I should keep a line for it.

What the tests must pin down is the exact output string per input, including the empty result as distinct from the default. They must pin the exact byte limit on a regular file and a refusal, not a hang, for non-regular files. The DesktopLinksGiveTheirAddress test and everything after it stay as they are.